The saver child and the verifier helper each set up spawn attributes by hand. Both want the child to start with every signal at its default and none blocked. The code is the same in both places, and each must remember to destroy the attributes on every path. One shared piece should do this, so the two spawns cannot drift apart or leak the attributes.

Right now SaverChild::start builds a posix_spawnattr_t with sigfillset and sigemptyset, then sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It spawns "hakop /s" and destroys the attributes afterwards. VerifierProcess::startHelper repeats the same steps, apart from its file actions. Because init and destroy are paired by hand, any early return added between them would leak the attributes. The reason to reset signals also matters here: the idle process catches SIGTERM, SIGINT and SIGCHLD through a signal pipe, and the child must not inherit those dispositions or a blocked mask. I will add a small RAII type in a new platform spawn-attributes header. It initialises and configures in its constructor, destroys in its destructor, and exposes get() to pass to posix_spawn. Making it const keeps the call sites short.

A template helper that takes a lambda would also work. A plain object that owns the attributes is simpler, and it composes with the verifier's separate file actions. In SaverChild the csignal include can then go. A test should check that a spawned child sees default dispositions and an empty mask even when the parent handles or blocks signals.